Text on editor layouts is drawn in a hard-coded Times New Roman at 8 pixels. Numbers on dense layouts are hard to read, the font ignores the application's own font, and it prints tiny on paper because a pixel size does not scale with printer resolution. Layout text should follow the application font and stay legible on screen and in print.

Today LayoutStyle::DefaultFont builds a QFont named "Times New Roman" with a Serif style hint and a pixel size of 8. A pixel size is fixed in device pixels, so on a high-resolution printer that text is a tiny fraction of its on-screen size. Eight pixels is also small on screen, and the serif face clashes with the rest of the UI. I'd rather start from QGuiApplication::font() so the layout matches the application. Then I'd enforce a floor of 9 points, because a point size scales with the device's resolution. Simply switching Times to setPointSize(8) would fix the printing problem but still ignore the application font and leave dense numbers cramped.

There is an edge case. If the application font was set in pixels, pointSizeF() returns -1. So I have two checks: one raises a positive point size below 9 up to 9, and the other sets 9 points when no point size is available. A test should check that the returned font's pointSizeF() is at least 9, and that a larger application font is kept unchanged. Anything that measures text or works out row heights from this font probably needs a look, since glyph metrics will change.